Pad mapping files are handled badly. A shared mapping file for this platform has about a thousand rows, but only the first 256 added rows are kept. A row whose vendor and product are both 0 ends up matching every pad that reports no ids. A row that gives the triggers as axes replaces a built-in row and loses L2 and R2. Separately, when an XInput pad's trigger read fails, all of its buttons drop out, not just the triggers. Common mapping files should load fully and map pads correctly, and a failed trigger read should cost only the trigger bits.

Today `AddPadLayout` stops appending once `kMostAddedPadLayouts`, 256, rows have been added. A row that replaces an existing one takes no place, but a typical shared file is still cut off about a quarter of the way in. The cap exists to bound memory against a hostile or runaway file, so I keep it but raise it to 2048. That leaves room for the roughly thousand rows these files carry, and I note that reason next to the constant.

`ParsePadLayoutRow` accepts any row for this platform. Older GUID forms keep the ids somewhere other than the vendor and product fields, so those rows parse with both set to 0. `FindPadLayout` matches on vendor and product, so such a row would apply to every pad that reports none. Because the ids of these rows aren't where we read them, they can't be matched meaningfully, so I reject a row when both ids are 0 and say so in the contract. Rows with just one id at 0 still parse.

Trigger rows are the subtler case. Many mapping files name lefttrigger and righttrigger as axes rather than buttons. Today, replacing a built-in row with such a row leaves L2 and R2 with no button, and the pad loses them. I don't want to invent buttons during parsing, so the parser reports the bits whose items the row gives as something other than a button through an optional `otherwise` out-parameter. `AddPadLayout` takes those bits and, when it replaces a row, keeps the old row's buttons for them. When it appends a row, there is probably nothing to keep. Both new parameters default, so existing callers still compile.

Reading and decoding are also tangled. `ComposeRead` takes loose stick, buttons, layout and index arguments, and its XInput branch goes through `ComposeXInputRead`, which performs the XInputGetState read itself. That makes the decode hard to test and hard to reuse when probing a pad in error. Instead, one fetch should gather everything. `FetchJoystick` does the joystick read, and `PlaceOtherPad` fills in the XInput index, the answered flag and the trigger values, or the layout row. `ComposeRead` then becomes a pure function of the `PadFetch` and the `PadTuning`. It computes the stick and hat bits and fills `seen` with the triggers only when the index is at least 0 and the read answered, otherwise {-1, -1}. It then picks the layout, plain or XInput path.

For the XInput path I also change `ComposeXInput`. It currently returns only the directions when the triggers are null, which throws away every button because of one failed secondary read. It should fold with zero triggers instead, so only the trigger bits are lost. Elsewhere, `ReadPadState`, `ComposePad` and `ComposeXInputRead` go away, and every caller needs a look to move onto the fetch. Since `XInputTriggers` gains a third field, its brace initialisers need updating too.

Tests should pin down several things. A file with more than 256 new rows keeps rows past 256, up to 2048. A row with vendor and product both 0 is rejected. A row with axis triggers that replaces a built-in row keeps L2 and R2, while an equivalent row with button triggers overrides them. A fetch with an XInput index but no answer still yields the face buttons and leaves `seen` at {-1, -1}. An answered fetch passes its trigger values into `seen`. A fetch with a layout composes through the layout.